The New-from-template dialog shows its templates in a native icon list whose spacing is forced to three per row by a resize hack. How it looks depends on the platform list control, and every picture loaded while browsing piles up in an image list. I want a self-drawn tile grid: a label and a picture per tile, single selection, and double-click to accept. When the OK button's text changes, the dialog should re-layout so the new text fits. When a download starts, the button should already show its new state before the modal hint appears.

Today the template area is a wxListCtrl bound from the layout as IDC_TEMPLATE_LIST, with a wxImageList assigned as its normal image list. Each item's image is an index: StockImageIndex caches one flattened stock image per (image, overlay) pair in stockIndex_. ShowItemImage either replaces or appends a picture in the image list and records it in pictureIndex_. Items are found again through SetItemData and FindItem, and selection goes through GetNextItem with wxLIST_STATE_SELECTED. SpaceTemplates subtracts the scrollbar width from a third of the client width, keeps the result at no less than kMinItemSpacing, and runs again on every wxEVT_SIZE. All of this leans on how the native list lays out icon mode, so the grid is only roughly what we want and can differ by platform. The image list also grows with every picture until FillTemplates calls RemoveAll.

I want to replace the list with a small view that we draw ourselves and that holds tiles made of a label and a bitmap. It is attached the same way the group list is already attached, through AttachUnknownControl on IDC_TEMPLATE_LIST, and it throws ThrowMissingControl if the placeholder is missing. Because tiles are indexed the same way as session_.Items(), the item-data round trip and ListIndexOf both go away. SelectedItem reads the view's selection and still checks it against the item count. SelectTemplate and ShowsPicture search session_.Items() by label, where before they called FindItem on the list. The stock cache now holds bitmaps (shown_) keyed by (image, overlay) instead of image-list indices. A plain set, withPicture_, records which items show a real picture, and FillTemplates clears it. Flattening still uses the background colour, now taken from the tile view.

Simply tuning the wxListCtrl further does not work for me. SetItemSpacing is already a workaround, and image-list index bookkeeping, with Replace against Add, is where staleness bugs come from. Events change as well: selection and activation become two callbacks on the view, onSelect driving UpdateButtons and onActivate calling PressOk only when ok_ is enabled. That is the same guard OnTemplateActivated had, so that handler and the wxListEvent forward declaration go. The group list class moves out of this file into the shared lists header next to the tile view, which takes the group-list includes and kGroupImagesBitmap with it. The dialog header then includes that header and drops wxvlbox and the list forward declarations. TemplateList() now returns the tile view, so any caller or test that used it as a wxListCtrl needs a look.

There are two smaller fixes. UpdateButtons sets the OK label without any re-layout, so a longer label such as the downloading text may not fit. I compare the new label with the current one first, return early if nothing changed, and otherwise set it and call Layout(). In PressOk the modal hint is currently shown inside the branch, before UpdateButtons, so the button keeps its old state while the hint is up. I call HandOver, then UpdateButtons, and only then the showHint hook, since the download carries on while the hint is open.

On edge cases: ShowItemImage must ignore an item that is out of range for either the session or the tiles, because a picture timer can fire just after a refill. Selecting tile 0 only happens when the view has tiles. A stock image call removes the item from withPicture_ so that ShowsPicture reports correctly. Label matching stays first-match, as FindItem was before, now over the session's UTF-8 labels.

Tests should pin down the following. TemplateLabels matches the session order after a group change. The first tile is selected after a fill. ShowsPicture turns true when a picture file arrives and false again when the item falls back to a stock image. Activation presses OK only while it is enabled. The OK label is already updated by the time the showHint hook runs.